The SSE2 path of ConstantBlendRow, which blends a row of bytes toward another row with a fixed weight a, spends most of its work on data movement rather than arithmetic. Every 16 bytes are unpacked into two halves of 16-bit lanes and packed back afterwards, even though each byte pair already fits in a 16-bit lane. I want this loop to do less shuffling per block while giving exactly the same bytes as the scalar fallback, (x·a + y·(255−a) + 127) >> 8, for every weight and every input.

Today the constant-weight loop loads 16 bytes of x and y and unpacks each into low and high halves of zero-extended 16-bit lanes. It also unpacks y against a vector of 127s to get (y << 8) + 127. It then calls ConstantShape8 on each half, which computes base + a·(x−y) with one mullo and lets the signed product wrap. After a shift right by 8, it packs the two halves back with packus. That is six unpacks and a pack around only two multiplies. Nearly all of the overhead is lane rearrangement that I think should not be needed.

Each 16-bit lane of the loaded vector already holds two neighbouring bytes. For the low byte I can mask with 0x00FF and multiply in place with mullo by a and by 255−a. I add 127 and the result sits in bits 8–15, so a logical shift right by 8 moves it into the low byte. For the high byte I mask with 0xFF00, which leaves 256·v in the lane. If I multiply that by a << 8 and keep the upper half with mulhi_epu16, I get (256·v·256·a) >> 16, which is exactly v·a. The same holds for 255−a. Summing and adding 127 puts the wanted result in bits 8–15, which is already the high byte, so masking with 0xFF00 and or-ing with the shifted low result gives the output vector. No unpack and no pack are needed. This costs four multiplies per 16 bytes instead of two, but it drops all the shuffles. I could keep the single-multiply difference trick of the old code, but then I would need the widened operands again, and those are what I am trying to remove.

Range is the thing to check. Each lane sum is v·a + w·(255−a) + 127, at most 255·255 + 127 = 65152. That fits in an unsigned 16-bit lane without wrapping. The two mullo products in the low lane are exact for the same reason, and mulhi_epu16 is unsigned, so a high byte of 0x80 or above does not sign-extend. The extremes need a look. When a is 0, aHigh is zero and bHigh is 0xFF00. When a is 255 it is the reverse. In both cases the result reduces to (v·255 + 127) >> 8. I form the 0xFF00 and shifted constants through static_cast<short>, because _mm_set1_epi16 takes a short and the bit pattern is what matters. The rounding constant now has to be a 16-bit 127 per lane, not a byte 127 used as the low half of an unpack.

The header comment talks about both shapes modulo 2^16. It needs rewriting: the mask shape still widens and relies on wrapping, and the constant shape now works in place with no wrap at all. ConstantShape8 becomes unused, so I delete it. I should confirm nothing else in the project calls it. The zero vector for this loop also goes away; aw stays as a plain 16-bit weight, and I need bw beside it plus the shifted aHigh and bHigh.

The mask path, MaskShape8 and MaskShape16, stays as it is, along with the Load and Store helpers. The scalar tail, ConstantBlendRowScalar on whatever is left past the last full 16-byte block, is also unchanged. I should check that the scalar routine really uses the formula (x·a + y·(255−a) + 127) >> 8. The SIMD loop must match it bit for bit, or the output would change at the boundary between vector and tail.

A test should compare ConstantBlendRow with the scalar routine for every a from 0 to 255. It should use inputs that cover all x,y byte pairs, with those pairs placed at both even and odd byte offsets so that both the low-lane and high-lane paths see every value. It should also include row lengths that are not multiples of 16, and lengths under 16, so the tail and the full-vector loop are both exercised and agree.